When the game starts on a topic set with no categories, it shows the "Temario vacío" warning. Whatever the player answers, the program then says the feature is not available and closes. Answering "Yes" is supposed to let the player fill the topic set in the element editor. The editor should open on that topic set, and once the player has entered enough to make it usable, the game should load those categories and carry on normally. If the player closes the editor without filling it, the question should come back. Today an empty topic set is a dead end.

Right now, PedirTemarioValido checks once whether the current topic set is empty, using data::TemarioVacio on the ini file. If it is empty, it turns off jgSopa and asks the Yes/No question under the caption "Temario vacío". Then, whatever the answer, it shows one of two "not available yet, the program will close" notices and calls Terminar(0). The "Yes" branch has nowhere to go because the element editor was never wired in. The editor class dialogs::TfmPalabras now exists, so I can call it from here.

I'll turn the emptiness check into a lambda that I can call again, instead of evaluating it once. The question sits in a loop. Each "Yes" opens the editor modally through Modal on TemarioActual, then checks again. As soon as the topic set is no longer empty, the function returns true and startup continues as it would for a valid file. Closing the editor without filling it makes the box come back. Only a "No" falls through to the topic-set-manager notice and Terminar(0). The "Yes → editor unavailable" notice goes away. I'll build the editor lazily and keep it in a unique_ptr member on TfmPrincipal, so the header only needs a forward declaration of dialogs::TfmPalabras. The other approach the old code suggests is to keep the single check and open the editor once. I don't want that, because "not enough content" has to send the player back to the question, not quietly close the game.

I'm also dropping the early jgSopa->SetActivo(false). If the player fills the set in, the attract cycle should still be running when we return. I'm reasonably sure that nothing else relies on that call when the set is empty, but it needs a check. Emptiness keeps coming from TemarioVacio. By the test's account, the box keeps coming back until the set has the two sections it needs, so the loop depends on that existing definition and not on a new rule. A file with only [_Opciones] still counts as empty.

In the tests, the old case "only options counts as empty, Yes then close" no longer describes the behaviour. One replacement starts from an empty file. The answers are Yes, Yes. A Guion adds two categories through the editor: ColorBtn4, a name in a QInputDialog, the words, then btnAceptar. The test asserts that the script completed and the window is not Terminado. It also checks that there were exactly two "Temario vacío" titles, that Categorias is {ANIMALES, COLORES}, that NumElementos is 7, and that jgSopa is still Activo. To show the content really loads, it turns off sound, animations and the opening bonus, then presses F5 to start a round. The round must be in tejJugar state on one of the new categories.

The second test covers the other path. The file has only options. The editor is closed with ColorBtn5 and nothing saved, and the answers are Yes, No, then Ok on the final notice. The test expects three boxes, with the first two being the warning, then the program terminated with exit code 0. Together these fix the loop's exit rules: leave as soon as the set is valid, ask again after an empty edit, and quit only on "No".